Several tests build a copy of the generated data tree, made of links, with certain files left out. Each test writes its own loop to do this, and the copies drift apart. New tests need the same thing to check what happens when a logo's or a gunship's picture is missing. The test suite should offer one way to build such a tree from a list of files to leave out, and the existing tests should use it.

The DamagedTitleTree fixture currently builds its tree by hand. It links every top-level entry of GeneratedDataRoot() except "Module" and "cache", then recreates those two folders and links every file in them except `left` and `picture`. The attract test has a near copy of this that only treats "cache/logo.sca" specially. New tests for a missing logo picture and a missing gunship picture would need yet another variant. So I'm moving this into a shared helper in the test support code. It takes the TempDir and a list of paths below the top of the tree. A top-level folder is recreated only when the list holds a file inside it; otherwise the folder stays a single link.

In this fixture the call becomes LinkDataTreeWithout(dir, {left, picture}). The later cut copy still reads the whole picture from `from`, so that local stays. One small difference: the fixture recreated "Module" and "cache" unconditionally, and now it does so only when a left-out path lies in them. Both `left` and `picture` are probably always under one of those folders, but the callers still need a look. The helper also accepts an empty entry in the list and simply leaves nothing out for it, which the gunship test relies on. The fixture needs the TempDir include. The existing title tests should still pass unchanged.